The test helper that raises a window and gives it the keyboard is called Activate, which reads like a wrapper for the WM_ACTIVATE / SetActiveWindow notion of activation. It actually calls SetForegroundWindow and then waits for the window to become the foreground one. Readers of the About dialog, dialog-framework and tray tests can misjudge what each step does. The helper's name should say plainly that it brings the window to the front, and every test should use that name.

The helper in the shared test utilities calls SetForegroundWindow on the window. It then polls GetForegroundWindow, sleeping 10 ms between checks, until the window is in front or 100 tries have passed. Its header comment already says it "brings the window to the front and gives it the keyboard", but the name Activate suggests Win32 window activation, which is a narrower and different thing. Because of that, someone reading a test such as the About dialog's escape or link-button cases may think a message is being sent rather than focus being taken. The fix is a pure rename to BringToFront, matching the comment. I am not adding a second name or an alias, because a deprecated alias would keep the confusing word alive in new tests.

The behaviour stays exactly as it is: same calls, same bounded wait, same comment. The rename touches the declaration and the definition in the helper files, plus every call site in the About dialog tests, the dialog handler tests (EndWithKey, the nested-dialog test and the rest) and the tray tests. Any other test file that still calls Activate will fail to compile, so a full build catches anything I miss. No new test is needed. The existing tests, which click buttons and press Escape after raising the dialog, should keep passing unchanged, and that shows the rename changed nothing they rely on.